Text fields in studio layout files are not recognised when the loader works out which reader a widget belongs to, so their options (placeholder, label text, font, maximum length, password mode) cannot be read or written like other text widgets. Text fields should load and round-trip correctly.

Right now `CSLoader::getWidgetReaderName` maps a widget to its reader name with a chain of `dynamic_cast` checks covering Text, LoadingBar, Slider, the container views and so on. `ui::TextField` is not in that chain, so a text field falls through to whatever the fallback is and never reaches a reader that understands its options. I'll include `tessel/ui/text_field.h` and add the check next to the other text and bar widgets, returning "TextFieldReader". The chain picks the first match, so the check has to come before any type a TextField might derive from. Whether it derives from any of the types checked earlier still needs a look.

The name only helps if a reader with that name exists. So the reader also has to go into the registration table and be creatable through `ObjectFactory` under both reader protocols. Tests should pin down several things: every option survives a round trip, and the file size applies without "IsCustomSize". Missing attributes give the defaults: placeholder "Text Field", font size 20, max length 10 and password text "*". A lowercase "true" does not enable max length, but the length is still written to the compiled options. A missing font resource is reported as missed.